When the client is installed with cmake --install, the programs go into bin/ and the help pages and default sounds go into the data folder. The client still looks for help beside its own executable, so help no longer opens after a real install. Help should work both from the build tree and from an install.

Right now HelpAddresses stores QDir(appFolder).absolutePath(). Every address comes from that: helpFolder() appends /help, and the offline document sits in the same folder. In the build tree the help lands next to the binaries. An install puts the programs in bin/ and the assets in a separate data folder, so the help folder beside the program does not exist. FrmSFX has the same problem when it looks for its default sounds.

I don't want to patch HelpAddresses with its own path guess. Both places should resolve the folder through one shared helper, AssetFolder::forProgram, which maps a program folder to its asset folder. The constructor keeps taking the program folder, so tests can still pass their own folder. The build-tree case must keep working. I'll update the appFolder() doc comment to say it is now the asset folder. The test should run a real cmake --install into a temporary prefix. It should check that bin/ has no help folder, and that appFolder() equals bin joined with AssetFolder::installedRelative(). The help files and Dink.wav should be found there.